A dry run ("-d") traces every message in the base, so the sysop cannot follow one message or one address through the rules. Nor can the sysop look at the outbound, check where mail to an address would go, or see traffic per link, without starting a run that takes and writes things. A narrowed dry run and read-only views are wanted.

Today the run-mode header knows three modes: Normal, Check and DryRun. Tracing is on whenever the mode is DryRun. Because nothing can switch the trace off for a single message, a dry run prints the trace of every message it scans. Also, no mode exists for commands that only read the configuration and the node's files and change nothing. So I add a View mode for "-s", "-r" and "-S", and a MuteDryRunTrace switch. The scanner holds that switch on for the length of each message that does not match the filter. The run itself goes on unchanged. Only its screen trace is held back.

I could have put the filter check inside DryRunTracing itself. But the message number and addresses live in the scanner, and the header only needs a plain on/off flag. The muted flag also has to be reset together with the mode when the run state is reset, or one muted message would silence the runs that follow.

A test should show three things. First, "-d" with a number traces only that message. Second, "-d" with an address traces only mail from or to that address. Third, the trace comes back on for the next matching message.

Edge cases: "-d 0" and text that is neither a number nor an address are rejected with exit 255. For View mode, the code that checks the mode probably still needs a look. I need to be sure that View writes nothing, in the same way DryRun writes nothing.